Dialogs built on the framework's dialog class open wherever the dialog manager places them, which is usually the top-left area of the screen, instead of in the middle of the screen. When a dialog's own initialisation does not place it, it should appear centred on the work area of its monitor before it is first shown, as other dialog frameworks do. This matters for users and for screenshot tests that check where the window sits.

Today the base message map in CDialog answers WM_INITDIALOG by calling OnInitDialog and nothing more, so an untouched dialog stays where the dialog manager created it. I want centring to be the default, but only when OnInitDialog did not position the dialog itself. So I take the window rect before and after OnInitDialog, and centre only if the top-left corner stayed the same. I also check that m_hWnd is still set, in case initialisation ended the dialog. Centring here, in the base map's WM_INITDIALOG handling, runs before the first show. Doing it later, in RunModalLoop, would probably cause a visible jump.

The helper centres on rcWork, not on the whole screen. Child and already visible windows are skipped. The monitor is the owner's, or the primary one when there is no owner. A dialog larger than the work area is clamped so its top-left corner stays inside the area. The header comment for the message map has to say that WM_INITDIALOG now also centres. In the tests, the backdrop now fills the whole screen, so the centred window still shows magenta behind it. A test should check that the window's box sits in the middle of the virtual screen, within one pixel.